In the file-command tests, two data-driven tests (the unreadable special-file test and the too-large-file test) each spell out the same four-way branch that maps the table's "command" column to Open, Refresh, Save As or Save. The duplicated branch can drift apart as tests change, and it hides what each test actually checks. The mapping should live in one place, and every test that reads the column should use it, with no change in behaviour.

Today unreadableFile branches inline on the integer command: 0 calls mnuFileOpen_Click, 1 calls mnuViewRefresh_Click, 2 calls mnuFileSaveAs_Click, and anything else calls mnuFileSave_Click. tooLarge has the identical chain wrapped in a lambda, because withAddressSpaceRoom takes a callable along with a room size in bytes. Nothing is wrong with either copy yet. The risk is that someone adds a command or reorders the table in one test and misses the other, and the column's meaning would then differ between the two.

I'll add a small free function next to Snapshot in the file's helper area. It takes the FileCommands by reference and the command number, and a short comment states the column's meaning. unreadableFile calls it directly. tooLarge keeps a one-line lambda that forwards to it, since withAddressSpaceRoom still needs something callable. A function is simpler here than a table of member-function pointers, and it keeps the else-as-Save fallthrough exactly as it is, so a value of 3 or any other unexpected value still means Save. That matches the existing behaviour, and rows that use 3 will not change. I'm not adding a check for out-of-range values, because that would be a behaviour change beyond this cleanup.

The helper has to sit outside the Q_OS_LINUX block so both tests can use it on every platform. Other tests in the file may have the same pattern and probably need a look. No new test is required. The existing data rows for both tests should pass unchanged, and that confirms the mapping is the same.